The fuzzer is meant to check that any settings file the client writes reads back to the same image. A file that cannot be read back at all, for example because the client's rewrite makes it too large, passes silently today. Such a failure should count as a broken round trip.

The fuzzer loads the input, writes a few keys, takes `Image()`, calls `UpdateFile()`, then constructs a fresh `TMemIniFile` on the path and traps if its image differs. That re-read sits inside the same try as everything else. If the constructor throws, for instance because the file's text is over the size bound, the outer `catch (const std::exception&)` treats it like any rejected input. This is the exact case I care about: a start rewrites Latin-1 as UTF-8, which can roughly double the bytes. Reads and writes are meant to share the same text bound, so a file the client wrote must never be refused on reading.

I'll give the re-read its own try and trap both on a mismatch and on any std::exception. Load, write and `UpdateFile` stay under the outer catch. A write refused for being too long is a legitimate outcome, because it throws before the file is touched, so that path must stay quiet. The client-settings test probably should pin down files at and near the bound separately.